The interrupted-extraction test looks for a partly written file under a known name in the destination. Extraction is moving to writing files without a name until they are complete, so that check finds nothing. The test still has to catch extraction mid-write, and the tree comparison must also see owners and inode identity.

Today the test's readiness check iterates the destination folder and looks for big.bin, or a ".big.bin.vdat-" temporary when replacing, smaller than the entry's size. Once the large entry is inflated whole before anything is written, into a file that has no name until Destination::Commit links it, that directory scan never matches. So I want a test helper that walks /proc, keeps processes whose stat parent field equals our pid, and follows each /proc/pid/fd link whose target starts with folder + "/", with stat giving regular files smaller than `below` bytes, by inode. The test passes 1, so it sees empty files, and fires once one stays empty for over a millisecond. I also rework the big entry's input so it inflates slowly enough to be caught.

Contents moves from the test file into this shared helper header and now records uid and inode too, so a test can check that a replaced file really is a new file and has the right owner. ChildFilesBeneath needs cstdint and sys/types.h for ino_t, and Contents needs map.